Tests that need a genuine authPriv agent answer, but with one detail changed (an error status, say), each rebuild the whole answer by hand: deriving the user's keys, filling in the engine ID and the bindings. That copying drifts and clutters the tests. A shared helper should give them the answer's description, so they change only what differs.

Today securedAnswer derives the auth and priv keys for the engine ID via userKeys, fills an AgentAnswer with the engine ID, keys, the USM user name from usmCredentials() and the bindings, then immediately encodes it through agentAnswer. Callers only ever get bytes, so any test that wants to tweak a field, such as errorStatus in the V3Query case or the parser's genuine() fixture, has to repeat the key derivation and field filling itself. The parser fixture even hardcodes the user name as "usbinkv3" instead of taking it from the credentials.

I'll split the function: one part returns the filled AgentAnswer, and securedAnswer just encodes that result, so its existing callers keep their behaviour. I'm not making securedAnswer take optional overrides, because the set of fields tests vary is open-ended. After the split I'll update the header and the two duplicating tests. Their outcomes should stay the same, as long as "usbinkv3" really is usmCredentials().userName. That still needs a check. genuine() loses its deviceId parameter, so I have to confirm no caller passes one.